A database that sits on a read-only file system, or whose files we lack write permission for, cannot be opened at all, so even listing or checking it fails. Read-only tools such as list, find, export and check should work on such a database. Any attempt to change it should fail cleanly and leave the files untouched.

Today `poolattach` holds every file through `heldopen`, and the single-block helpers go through `openForTransfer`, which always opens with O_RDWR. A file that refuses writing, through EACCES, EPERM or EROFS, therefore fails at open, even when we only want to read it. My plan is to let `poolattach` take a `readOnly` flag that defaults to false, so existing callers keep compiling. When the flag is not set and a read-write open fails with one of those three errors, the file gets a second open for reading only. I prefer this to making every caller pass the flag, because an unwritable file then still works for the tools that only read. `readblock` uses O_RDONLY and `writeblock` uses O_WRONLY. Writes to such a file, whether `poolput` with write-now or a flush of dirty buffers, must fail with code 4 and touch nothing on disk.

The header comment has to describe this. Above the pool, `cbtopen` gets a matching flag, and `flushtree` skips the flush for a tree opened read-only. The test should cover both routes, an explicit read-only attach and a file that refuses writing. It should read a block, check that a write-now put and a later flush both fail with code 4, and confirm the file's bytes are unchanged. The test should skip where permissions can't be removed. A tool-level test should also check the "is read-only (...); nothing was changed" error for every changing command.